Saving a file "atomically" is not atomic when two copies of the program save the same file at once. Both use the same temporary name beside the target, so one save can move or truncate the other's half-written data, and a reader may see a cut or mixed file, or a save fails. A failed save can also leave a temporary file behind, and the file's mode may depend on the process umask. Wanted: concurrent saves always leave one whole content, every failure keeps the old file and leaves no leftovers, and the mode is exact.

Today write_file_atomically writes to a fixed temporary name, the target plus ".tmp", and renames it over the target. The existing tests depend on that name. One creates a world-readable "f.json.tmp" to check that the mode is set before the data. Another puts a directory at "f.json.tmp" so the write fails with "Is a directory". The kill test also looks for "reader-memory.json.tmp" to tell whether the writer died mid-write.

A fixed name breaks down as soon as two processes save the same path. Both open the same temporary file. Writer A can truncate or overwrite bytes that writer B has already written. B's rename can then publish A's half-finished data, or A's rename can fail because B has already moved the file away. Either way a reader can see a file that matches neither content, or a save reports an error. The cure is a temporary name unique to each write in the target's folder, so the rename stays on one filesystem and stays atomic. Creating it exclusively, with a fresh name each time, also makes a stale leftover from a killed writer harmless. That is why the tests that planted files at the ".tmp" path no longer make sense.

A unique name has a cost: a writer killed mid-write leaves a file whose name nobody can predict, and it is never reused or overwritten. I will keep that case rare and make every failure path I control unlink its own temporary file, whether the write fails, the rename fails, or anything in between. Opening itself can fail, for example when the parent folder is missing, and then there is nothing to remove. The mode also needs care. If the file is created with a mode that the umask filters, then under umask 077 the "everyone" access probably loses group and others read. Under umask 0 the file might get more than intended. I will set the exact permissions explicitly on the open descriptor before writing any data, so the result does not depend on the umask.

For the tests, I will add a helper on the fixture that lists every name in the folder except the kept file. The kill test will use it to count rounds that died mid-write and delete whatever was left, so the next round starts clean. The mode test will run once with umask 0 and once with umask 077, and restore the umask afterwards.

The failure test will become a table with one case per step. Writing fails under a small RLIMIT_FSIZE with SIGXFSZ ignored, which gives "File too large". Renaming fails onto an existing directory, which gives "Is a directory". Opening fails in a missing folder, which gives "No such file or directory". A small RAII class will restore the limit and the signal handler. Each case runs in its own temporary folder and checks three things: the error text, that the folder's sorted listing is unchanged, and that a regular target still reads "old".

Finally, a concurrency test will fork two writers that each alternate between two contents of distinct lengths and fill bytes, so no truncated or mixed file can match any of the four. A reader in the parent loop counts bad reads instead of asserting on them, so it always reaps both children with WNOHANG. At the end the test expects zero bad reads, both writers exiting 0, a final content that is one of the four, and no leftover names beside the target.